The voice learner's rule for when an adaptation estimate is due is written out twice: once where a heard command is recorded, and again where the worker thread waits. The two copies can drift apart. Keep one rule that both places share, without changing how the learner behaves.

Today `heard` increments `sinceEstimate_` inside a short-circuited test against `every_` and checks `kept_.size()` against `kFewestCommands`. Only when both conditions pass does it start the worker and notify. `work` then waits on `wake_` with a lambda that repeats the same two comparisons, plus `stop_`. If someone changes the threshold in one place and not the other, `heard` could wake a worker whose predicate stays false, or the worker could be ready while `heard` never starts it. I'll add a private `due()` const member to the class, documented as called under `lock_`. Both sites are already under the lock, so no locking changes. I'm choosing a member over a local lambda because it needs to be reachable from both functions.

In `heard` I'll do the increment as its own statement before the check. The count still rises on every command, as it does now, because the prefix increment always ran first. I'll also rewrap the header comment. A test should confirm that no estimate runs before `every` commands have arrived, nor before `kFewestCommands` are kept, and that one does run once both hold.